The scaled image blit is meant to refuse any source rectangle it cannot map and leave the destination alone. Today it refuses only rectangles that are 65536 pixels or more on a side. A narrow rectangle that sits past column or row 65536 in a large image is still accepted. Its columns don't fit in 16.16 positions, so they wrap to columns near the image's left edge, and the blit quietly draws the wrong pixels. Such rectangles should be refused as well. Sources that end exactly at 65536 should still be drawn. The tests should cover both cases.

Right now `isMappable` takes a source rectangle if it is non-empty, lies inside the image, and has width and height both under 65536. The comment gives the reason: 16.16 positions have to hold every column and row. But only the size is checked, not where the rectangle sits. A rectangle like {69990, 0, 70000, 2} in a 70000-wide image is ten columns wide, so it passes. Its columns are above 65536, though, so their 16.16 positions overflow the integer part and wrap to columns near the left edge. We draw from the wrong place and nothing reports it.

The fix is to bound the edges themselves. I'll require `right <= sideLimit` and `bottom <= sideLimit`, and I'll keep the existing width and height checks. Since left and top are already at least zero, the new bounds nearly cover the side limit. A rectangle starting at zero and ending at 65536 is still 65536 wide, and the side check refuses it. So the old checks still matter and I won't fold them into the new ones. The other option is to shift positions relative to the rectangle's origin, which would let far sources draw. But that changes how every routine addresses the image. It's a much bigger change than refusing what the routines can't represent, and refusing matches how the function already treats sources that are too wide.

The edge cases sit right at the boundary. Right edge exactly 65536 with a 10-column width, {65526, 0, 65536, 2}, has its last column at 65535. That column fits, so it must still draw. Right edge 65537 with a small width, {65530, 0, 65537, 2}, has to be refused even though it starts below the limit. A rectangle wholly past the limit has to be refused too. The same holds for rows, so I need a tall source image for the bottom edge.

The comment on `isMappable` needs to say the right and bottom edges are now bounded, and why: a column beyond would wrap. The comment on the test for what is not drawn should mention edges beyond 65536 as well. Other callers that depend on `isMappable` probably need nothing further, but I should check that nothing does its own separate size check.

In `DrawsNothingItCannotMap` I'll add two horizontal cases to the table, one straddling the limit and one wholly beyond it. I'll add a separate check with a 2×70000 Gray8 image and the source {0, 69990, 2, 70000}, asserting the destination is unchanged outside nothing. Next to the widest-mappable draw I'll add a positive `expectDraw` for {65526, 0, 65536, 2}. That pins the inclusive edge, so the new bound can't be off by one toward refusing valid sources.